A points popup rises and fades for a while, but the frame loop only draws after an outside change such as input, a timer or markDirty(). On a still screen, for example a game another player paused, the popup is drawn once and then freezes or jumps. It should animate smoothly until it is gone, no faster than the display refreshes, and the screen should rest again afterwards.

Today the loop draws only after an event of the program that is not its own or an ignored timer's, after markDirty(), or continuously when told to. Its pace hook only limits how often frames come. It has no way to hear that the picture keeps moving without a timer behind it, and a points popup is exactly that case. I could give the popup its own timer. That adds one more timer to ignore and to stop, and it would still wake the loop at its own spacing. Instead I let the loop ask a callback after each frame whether the picture still moves. A yes counts as a change, so the next frame follows at a still screen's spacing, never above the display rate.

The widget setup wires this up: the HUD shows popups and the scene is on screen, because the popup is drawn with the scene. Once a frame has removed the last popup, the answer is no and the timer rests. A test should add points on a paused game and expect at least three frames, none closer than a display period, until the popups are empty. Over the next 500 ms it should count no more than two frames and three wakeups.